Sorting files by name always orders numbers by their value, so f2 comes before f10. Some users want plain text order instead, where digits compare one by one and f10 comes before f2. Add a Settings option that switches between the two orders. The choice should be remembered between sessions and should update the new-name preview straight away.

Today the name key always treats a run of digits as a number, which gives the file-manager order. I am letting NameKey and AppendNameKey take a numbersByValue flag that defaults to true, and TRunOptions will carry that flag with the same default. The user needs a way to set it, and the natural place is the Settings menu, next to the parallel-folders choice. I'll use a checkable action there, kept as m_numbersByValue and checked by default, with a tooltip and status tip that explain both orders. A checkable item is the right form because there are only two states. A radio group like the parallel-folder one would be too much.

The action's state has to reach RunOptions(). It has to be loaded in ApplySettings and saved in SaveSettings under kNumbersByValue. Its toggled signal should re-run previewNames so the New name column reorders at once. The menu-caption test needs the new caption after "Folders at &Once". The round-trip test should check three things: the option starts on, triggering it turns it off, and after a save and reload it is still off.